When the first listed upgrade file newer than the running version is one that cannot be accepted right now, the search still picks it and goes no further, so a later newer file that would be accepted is never chosen. Callers need a way to have such versions passed over, while existing callers keep today's behaviour.

Today FirstNewerUpgradeIndex packs the running version as major times 100 plus minor, using the high and low halves of ARunningVersion. It then walks AFiles in order and returns the first index whose file name parses through UpgradeFileVersion and whose version is above that value. Otherwise it returns -1. There is no way to tell it that a given version is refused, so a caller can only take that index or give up. I could filter the listing first or return every candidate, but TFolderFiles is the shared program-wide record. Keeping the "first listed, not highest" rule inside this one function seems better.

So I am adding an optional predicate. It is a std::function of major and minor, which means the header needs <functional>. It defaults to empty, only in the declaration, so current callers compile and behave as before. The loop tests that ASkip is non-empty before calling it. Because the check sits last in the && chain, it runs only for files that parse and are newer. If every newer file is skipped, the result is -1. Callers that know which versions are refused still need a look, so they can pass the predicate.

Tests should pin down the following:
- With no predicate, the result is unchanged.
- When the first newer file is skipped, the index of the next newer one comes back.
- When all newer files are skipped, the result is -1.
- The predicate is never consulted for older or unparsable files.